Widgets bound to a parameter (the button, slider and spin box) can outlive that parameter. This happens when an element's properties are destroyed before the screen widgets built over them. Once the parameter is gone, the widget still holds a raw pointer to it. Notifying the widget, dragging the slider, stepping the spin box, or simply destroying the widget then reaches a dead object.

When a parameter dies, the widgets bound to it should see no parameter and keep showing their last state. Rebinding a widget should leave the old parameter cleanly.

Today each of Draggable_button, Draggable_slider and Draggable_spinbox keeps a bare Parameter* and registers itself as a listener. Each destructor calls set_parameter(nullptr) or does the equivalent, which means calling remove_listener on whatever the pointer still names. If the parameter has been destroyed first, the destructor, Draggable_button::notify, the slider's handle update and the spin box's step all dereference freed memory. Nothing tells the widget that its parameter went away, so the pointer cannot be cleared.

Each widget could be patched separately, but the same subscribe, unsubscribe and forget logic would then be copied three times. I would rather give the widgets one small owned binding object that holds the pointer, registers and unregisters the owner as a listener, and nulls itself when the parameter signals its end. The level-element side gets a matching watch object that follows the same idea. With that in place, the widgets' own destructors can go away, because the binding cleans up. set_parameter becomes a bind followed by a notify when the new parameter is non-null. Each getter returns the binding's current pointer. The parameter probably needs to tell its listeners when it dies; I still need to check how it does that today.

A test should destroy three parameters while their widgets live. It should then check that get_parameter returns null and that the button stays checked. It should also check that notify, a slider drag and a spin box step all survive, that get_value returns 0, and that the widget destructors run cleanly. Rebinding a button from one parameter to another must empty the first parameter's listeners, leave exactly one listener on the second, and take the second parameter's value.